When an export run is interrupted by a signal, the player exits 0, so scripts cannot tell that the export stopped early. It should exit with the shell's usual 128-plus-signal code. Separately, a failed window creation should still print the client-size line that every run's log begins with.

Today runPlayer returns 1 when the exporter failed and 0 otherwise. So an export cut off by SIGINT or SIGTERM looks like a success to whatever drives it. Stop handlers are installed in main, and the event pump and finishFrame now call requestExit with the signal's name. That means p.state.exitReason records why the run ended. I keep the failure check first. Then I return 128 + stopSignal() only when three things hold: the exporter is active, a signal was caught, and the exit reason equals stopSignalName of that signal. Matching the reason means a run that ended some other way, such as reaching the show's end, still returns 0 even if a signal arrived late. Interactive runs without an exporter keep returning 0.

In openDisplay, when createPlayerWindow fails, I print "[WIN] Client size: 0x0" with the requested size and the fullscreen flag, then the error line. This keeps the log shape the same in every run. A test should send a signal during an export and expect 128+N. It should also check that a completed export returns 0 and that a failed export returns 1.